The download handler checks that the plug-in's chosen file name lands directly in the voice-file folder, but that check is buried in the handler and reads the global session. It cannot be tested on its own. I want it reusable and covered by unit tests.

Right now `isInsideVoiceFolder` takes only a path and pulls the folder from `gSession->voiceFolder`. It checks that the path starts with that folder, then rejects a remaining name that is empty, ".", "..", or contains a '/'. Because it depends on the session and is local to this file, a test would need a live session. So I'll move the logic into a shared helper, `isFileStraightIn(folder, path)`, that takes the folder as an argument. `downloadFile` passes `gSession->voiceFolder` and keeps its refusal message and return value of 1 unchanged. The comment explaining the rule moves to the call site.

The test should pin down the edge cases:
- a name directly inside the folder passes;
- a nested path fails;
- the bare folder, "." and ".." fail;
- a sibling folder that shares the prefix, such as "VoiceFilesX", fails;
- a name merely starting with "..", such as "..c1_a.ogg", passes.

The direct-name case only holds because the folder carries a trailing slash, so the test should use one. The URL-parsing file loses its own `isAsciiLetter`, which probably now comes from the shared header. That needs a check.